When the preferences dialog saves settings, the ini file comes out with mixed line endings. A rewritten AllowedSenders line may end in CRLF while the user's comment, the section headers and untouched keys keep bare LF. Every saved line should end in CRLF, so the file is consistent and opens cleanly in Windows editors.

Right now the save path in allowedSendersHoldForTheNextDatagram is probably inconsistent. The test accepts AllowedSenders ending in either "\r\n" or "\n". It also expects the file to start with "; only the router\n[General]\n" and to contain "[List]\nCompactView=true\n" with bare LF. So the lines the writer preserves (the leading comment, section headers, foreign keys like MyOwnKey and KeepDays, and the [List] section) keep LF, while the line we rewrite may get CRLF. A file like that is neither one style nor the other.

I'll normalise the writer so every line it emits ends in CRLF, including preserved comments and unknown keys. I won't try to keep whatever ending each original line had, because that lets the mix continue. The test should then require CRLF exactly. That means no either-or for AllowedSenders, the comment and [General] header joined by "\r\n", and [List]/CompactView likewise. Preserved values such as MyOwnKey=kept and KeepDays=30 must still appear. I still need to check how the writer reads lines so that existing "\r" bytes are not doubled.